The test that kills memberd's database backends and then checks its recovery is flaky. After terminating the backends it moves on as soon as they disappear from pg_stat_activity. At that point the backend processes may still be running with their sockets open, so memberd has not yet seen its idle connection as lost. The test should wait until the backends are really gone before issuing the next request.

Right now the holder connection runs pg_terminate_backend over every other pid in the current database. It then polls until a count(*) on pg_stat_activity for the other backends in the current database reads zero, and sends the INSERT through the SERVER path, expecting memberd to reconnect. The problem is the order in which PostgreSQL tears things down. A backend drops out of pg_stat_activity before its process has actually exited and closed its socket. So the count can reach zero while memberd's idle connection still looks healthy. The next request can then hit a connection that is half dead rather than cleanly lost, and the outcome depends on timing.

I'll collect the pids before terminating them and assert the list is non-empty, so the wait can never pass without checking anything. Then I'll wait inside waitFor until none of those pids has a /proc entry. That is the process-level fact memberd depends on, not the catalog view. It assumes a Linux host with the test and server on the same machine; I should check whether the test database helper already assumes that. A pid that gets reused within the window could make the wait overly strict, but it would not make it pass wrongly. The expected reply strings stay the same. The test should still pin down that SERVER returns the success frame after the reconnect.